Emitting an event on the hub takes the payload as raw JSON text. Every emit has to re-validate that text, and every caller has to handle a Result that can fail with "the payload of event … is not valid JSON". Callers that already hold a JSON value serialize it only so the hub can parse-check it again. Built-in emit commands re-stringify what the page sent.

Emission should take the payload as a JSON value, write it out once, and deliver that same text to page and native listeners. Emitting should be unable to fail, and events nobody hears should still be dropped quietly.

Today `EventHub::emit` and `emit_to` take `payload_json` as a string and return `Result<void>`. `deliver_to_pages` first runs `Json::accept` on it and returns an error built from `kPayloadNotJson` when the check fails, delivering nothing. Only then does it batch handler ids per webview and build one dispatch script each. The event name goes into the script through a local `json_string` helper, and the payload text is spliced in as given. Native listeners get the same string. So the hub's guarantee that nothing leaves its place in the script rests on a runtime parse of text that callers mostly produced by dumping a `Json` themselves.

The cleaner contract is to take `const Json&` and let the hub serialize it. Text the hub writes from a value is one JSON value by construction, so the accept check, the error constant and the `Result` return all go away. I'll serialize once in `emit` with `json_text` from a json_text utility and hand that single string to every page script and every native listener, not dump per webview. For the event name I'll use `append_json_string` from the same utility rather than keep the private `json_string`, which builds a temporary `Json` just to dump it. I considered keeping the string overload alongside the new one, but it would keep the failure path alive and invite callers back to hand-built text.

The header changes from including result.hpp to json.hpp. Its comment now says the payload is written once as compact JSON and that unheard events are dropped. The builtin emit and emit_to commands stop producing payload text through the payload helper. They take the "payload" member via `find_member` and pass the value on, with a static null value when the member is absent so absence still means null. The update-event code probably needs a function that returns the payload as a `Json` instead of text, plus an `emit_update_event` that no longer returns a Result. Its tests compare `json_text(update_event_payload(...))` against the same compact strings. Any other `emit` callers in the project still need a look.

The edge case that matters is the old "not JSON" test input `1); alert(1); (`. Under the new contract it can only arrive as a `Json` string, so it must show up in the script quoted and inert. The test should pin the exact dispatch text, `dispatch([1],"e","1); alert(1); (")`. The event name containing `x"),alert(1)//` must still come out escaped. The first script is now the string-payload one, so that expectation moves to the second recorded script. A null payload must serialize as `null`, and an object as `{"kind":"check"}` in compact form, so the update-event expectations stay byte-for-byte as before.

The existing tests change mechanically otherwise: `ASSERT_TRUE(...ok())` wrappers and `(void)` casts go, and string payloads become `Json{{"kind","check"}}`, `Json(nullptr)`, `Json(0)`, `Json(1)` and `Json::object()`. Emitting to a missing webview or an unheard event still records zero scripts. That now sits before the string-payload emit so the count check is clean.

The reentrancy and multithreaded test should keep passing unchanged in behaviour. Emit still collects batches and native listeners under the lock and calls them outside it, so a native listener can still call `listen` and `emit` from inside a delivery.